When the transceiver reports a frequency that lies in no band, the QSO can still be logged with a band the rig never gave. The band label should be flagged red, and entering the QSO should wait until the operator chooses a band. The flag should go away once a real band is picked or typed.

The rig follower now marks BandLabel red when a reading falls outside every band. Finishing the entry routes the operator to the band editor while the label stays red. Nothing in applyEditor clears that mark yet, so once the operator picks a band the label would stay red. The commit would be blocked for good. I clear the red in the Band case only when the chosen index is a real band: index at least 0 and not BandMode::kOtherBand. Choosing "other" goes through askOther instead. There, cancelling keeps the old text and should keep the flag. Only an accepted dialog sets the text and clears red on that label.

askOther also serves the mode label. Clearing red on a mode label that isn't red seems harmless, though I should check that setRed accepts any label. A test should tune out of band and confirm nothing is logged while red. It should then choose a band and confirm the QSO commits. It should also check that cancelling the "other" dialog leaves the label red.